Screen-reader users cannot use the zodiac asana detail view properly. In it, the Definition, Contradictions, Procedure and Benefits text boxes have no accessible name of their own, so a screen reader cannot say what each box holds. The asana picture also has no spoken description of what it shows. The fix should give every text box in this tab a name that matches its caption and give the picture a real description of the pose. It should also match how the other asana views in the program describe the same pictures.

In ZodiacAsanaTab::buildDetailPanel, each detail box comes from textBox with only an object name such as txtYogaDefination or txtProcedure and a height. Three of them have a caption label placed above them in a layout, but nothing links that label to the box, and the definition box has no caption next to it at all. An assistive tool walking the widgets therefore finds QPlainTextEdits with no name. In openAsana, m_picture gets a new pixmap each time, but its accessible description is never set, so the picture is silent.

The simplest fix is to call setAccessibleName on each box with the same wording as its caption: "Definition", "Contradictions", "Procedure", "Benefits". Setting up label buddies would cover only the three captioned boxes, because Qt takes a plain text edit's accessible name from a buddy label when the edit has no name of its own. The definition box would have no label to link anyway. For the picture, I will use the new pictures::asanaPictureDescription(name), which describes what the pose shows. LookupStrip::ShowAsanaPage is moving off its "name, English name" string onto the same helper, and keeping both views on one source stops them drifting apart. The description has to be set in openAsana, next to the pixmap, because the picture changes with every asana. The helper is documented to return an empty string where there is no picture. I still need to check whether any asana that does have a picture gets an empty result.

The test that walks every visible window should open this tab with an asana selected. It should assert that every interactive widget has a non-empty accessible name and that every QLabel holding a pixmap has a non-empty accessible description.